When the open-file limit is low and a wide merge width is asked for, a run can fail. Under `ulimit -n 100` with `--sort-chunk-lines 10 --sort-merge-width 1000`, the final word merge keeps nearly every descriptor the limit allows open. The keying that runs while that merge is read then needs dozens more (the occurrence values' bucket files, the pair file) and cannot get them. A low limit should only make sorting slower. The run should complete and give exactly the same output and document base as a run without the limit.

Today the sorter keeps a margin of 32 descriptors. EffectiveMergeWidth narrows the merge to the open-file allowance less one for the output, but only when that allowance is above 1. The final merge is not written out; it stays open and is read while the keying goes on. The keying opens 64 bucket files for the occurrence values and a pair file. So under a limit near 100, a final merge sized to fill everything but 32 descriptors leaves too few for that work, and the run fails. I will raise the margin to 128: 32 for the rest of the program and 96 for what the keying opens during the final merge. The comment there and the header documentation, which states the margin as 32, both have to say 128.

With a margin that large, a limit of 100 leaves an allowance below the margin. OpenFileAllowance probably returns 0 or 1 then, and the current guard `allowance > 1` skips the clamp entirely. The width would stay at the requested 1000, the opposite of what a low limit needs. I will clamp unconditionally to max(allowance, 3) − 1. That gives two inputs and an output however low the limit, and the final max with 2 keeps the existing floor.

A width of 2 against many small runs means many merge steps. Finish currently calls stable_sort on all of files_ before every step, which is n log n per step and roughly quadratic overall. That was tolerable with wide merges but not now. I will keep files_ as a min-heap on bytes and pop the `take` smallest each step. To stay equivalent to the stable sort, ties must go to the earlier file. Since a heap is not stable, each RunFile needs to carry its creation number. WriteRun and MergeFiles both set it, and the comparator breaks equal sizes on it. After the loop I will sort the remaining files by number so the final merger sees them in creation order. That is probably what keeps equal records in the same order as without the limit, though I should check how the merger breaks ties.

Because the inputs now leave files_ before the merge, MergeFiles can no longer erase a range of files_. It will take the input vector and fill an output RunFile, and Finish pushes the result back onto the heap. This changes failure handling. Once popped, the inputs are held nowhere else, so MergeFiles must remove them whether the merge succeeds or not, or they would be left on disk. If AddFile fails, I still let the writer exist but skip Open. The merged path is then removed like any failed output; I should check that RemoveRunFile is harmless for a file that was never created. The record and byte totals are computed up front from the inputs.

The header's MergeFiles declaration changes to match. Any other callers of MergeFiles or assumptions about the order of files_ after Finish probably need a look.

For tests, the existing child-process test sets the limit to 40, 8 above the old margin, and expects width 7. It becomes 136 for the same 8 above the new margin. An end-to-end test should run the program under `ulimit -n 100` with tiny chunks and a merge width of 1000. It should pin down that the exit status is 0, that the output matches a run without the limit, and that the document bases have no differences.